In the customer edit window, a look-up drop-down for the region field (backed by the region list) cannot be opened from the keyboard the way the other edits can. The window claims F4 for its own command, and that probably keeps the key away from the look-up box, so users have to reach for the mouse. Pressing F4 or Alt+Down while a look-up box has focus should open its list, and the window's F4 should keep working everywhere else. This matters for keyboard-driven data entry, where users move through fields without touching the mouse.

The edit window already handles F4 itself. In the existing keyboard test, F4 pressed on the Name edit raises the picks count that the contact button edit's buttonClicked signal feeds, so the window passes F4 on to its pick action from fields that are not the button edit. Editing keys such as copy, paste, undo and select all stay with the focused edit. A combo-style look-up edit has its own use for F4, which is to drop its list, and the window's handling probably catches the key before the box sees it. Alt+Down is the other usual key that opens the list, and I want it checked as well, since the window may treat it the same way.

The fix belongs in the window's key routing, or in how the look-up box answers the window's shortcut, and that code still needs a look. What I want is that when a look-up box has focus, F4 and Alt+Down open its popup, and other fields keep their current F4 behaviour. A broad rule such as giving up F4 for every edit would break the pick on Name that the test already checks, so the exception has to apply only to the look-up box.

To prove this, the test form needs a real look-up box. I give it a DbLookupComboBox bound to DQID with the label 地区, placed below the contact edit. Its list source is the sDq data source, with ID as the key field and MC as the list field. For the list to hold rows, the Dq dataset has to be open, so SetUp opens it next to KH. The test also needs QAbstractItemView, because it checks the box's view().

In the keyboard test, after the pick checks, I focus the look-up box, press F4 and expect view() to be visible, then call hidePopup(). I do the same with Alt+Down. Closing the popup after each key keeps the second check honest, so it cannot pass on a list left open by the first. Because these checks run after the F4 pick checks and before the clipboard checks, they also show that the window's own F4 and the edits' own keys keep working alongside the look-up box.